The seven-segment display repaints everything on every update: the frame, the glass, the sheen, and a second live widget holding the dim "all eights" ghost digits. Instruments refresh often, so this work is wasted. Changing the shown value should only redraw the lit digits. The unchanging look should be drawn once and reused until size, digit count, colour or enabled state changes.

Right now SevenSegmentDisplay owns two child QLCDNumbers made by makeLcd. One is the ghost, which shows every segment dim. The other is the digits. resizeEvent gives both the same inset glass geometry, and paintEvent paints the frame, glass fill and sheen from scratch each time. Other instruments are getting an InstrumentCache background keyed on whatever changes their static look, so I'll do the same here. The ghost never changes with the value, so it belongs in that picture. I'll make it a parentless QLCDNumber held in a unique_ptr and marked WA_DontShowOnScreen. I'll size it in resizeEvent and render it into the cached pixmap at digitsRect().topLeft(). Because of the unique_ptr to a forward-declared QLCDNumber, the destructor has to be out of line.

The cache key is digitCount, colour and isEnabled. The ghost only appears when enabled, which matches how it looked before. I'll split the inset calculation into digitsRect() so resize and paint agree. I'll also pull the shared setup into configure() so the ghost keeps the flat style. A test should check that rendering with different digit counts, colours and enabled states still shows the ghost eights and the frame correctly. It should also check that dashes still appear when the text overflows.